The stock-in and label helpers (goods lookup, entry-number checks, print-count parsing, label filling, barcode issuing, ini reading and writing) all sit in the global namespace. Names like FindGoods, DesignSection or Template9030 say nothing about which part of the program owns them, and they can collide as the code grows. The helpers are being grouped into one namespace per area. The stock-in window, the benchmarks and the tests must keep building against the grouped names and behave exactly as before. That includes the message shown when an online submit is refused with a status.

The stock-in window calls its helpers unqualified. It uses ReadIniValue and WriteIniValue for the design fields and the chosen label printer, and FindGoods, GoodsExist, PluTakenBy and StoreArrival against DM->qry_ruku and DM->con_main. It uses CheckEntryNumbers, ParsePrintCount and BadNumberText for input checks, and LabelFillText, SmallLabelTemplate, DesignKeys and Template9030 for labels. Barcodes come from SharedBarcodeIssuer. All of this only compiles while those names live in the global namespace, and the calls give no hint of which module each one comes from.

The cause is that the helpers are moving into namespaces by area: config for the ini helpers, stockin for goods storage and input parsing, labelfill for label content and templates, and barcodes for code checks and issuing. I qualify every use in this file with its namespace. Types need it too: PrintCount, EntryNumbers, NewGoods, ArrivalStored, OnlineLookup and OnlineCategories become stockin::, and LabelFields and LabelObjectKind become labelfill::. Enumerators in the switch cases and comparisons take the full path, such as stockin::ArrivalStored::OverBounds and stockin::PrintCount::Problem::Missing. This matches the way the file already writes api::, scale::, bounds:: and platform::.

I could put using-directives at the top of the file instead, which would be a much smaller edit. But that undoes the point of the move. A reader could no longer tell whether FindGoods comes from stock-in or from somewhere else, and two namespaces that both define a name like BadNumberText would clash silently again. Explicit qualification is wordier, so I rewrap the long lines, but each call now says where it belongs.

The member signatures matter beyond this file. submitStandalone and submitOnline take const stockin::EntryNumbers&, and labelFields() returns labelfill::LabelFields. The header's declarations still need a look so they match these qualified types. printCountAccepted sits in the file's anonymous namespace and only needs its parameter type and cases qualified.

One spot is more than a rename. In submitOnline the code checks ReplyHasKey(reply, "status") on the raw reply, even though the reply has already been parsed into answer, whose message is shown. I switch to answer.has("status") so the check works on the parsed reply instead of going back to the raw one. I need to confirm that has() tests only whether the key is present, the same as ReplyHasKey, so a refused submit still shows answer.message and marks lbl_tijiao as failed. Other callers follow the same pattern. The benchmark qualifies FindGoods, LabelTemplatePath and LabelFillText. The label-printing tests qualify the ini helpers and take decodeBarcodes from testing_support. The print-setting form uses the config:: ini and receipt-setting helpers. Any remaining unqualified callers elsewhere still need a look, because the build is what catches them.

Tests should show that behaviour is unchanged. Design fields and the label printer must still round-trip through the ini under the "barcode" and "printer" sections. Print-count errors must still show "请填写打印数量!", and the 9030 template must still print with the generated barcode. The stock-in tests should cover lookup, arrival storage with its LookUpFirst and OverBounds messages, and PLU conflicts. An online submit whose reply carries a status should still show the server's message.